When the back buffer already holds an earlier frame, the partial redraw should follow a simple, checkable rule. At the same offset, only the places the later pictures took are redrawn. At a different offset, every row showing anything beyond the under layer is redrawn. The result must match a full redraw.

The documented contract of composeFrame says that, given `before`, it draws only the pixels that differ from the held frame and moves still cards that changed position within the buffer. That is a pixel-level diff plus in-buffer moves. It is hard to reason about and hard to prove equal to drawing each layer in turn. I want a row-level rule instead. At the same dy, the still part and the highlight are assumed unchanged, so only the rectangles the later pictures occupied need redrawing. At another dy, content shifts vertically. Any row that shows something other than the under layer in either the old or the new frame may change, and rows that are under-layer only in both frames can stay as they are. This drops the card-moving step entirely. The signature stays the same, so callers probably need no change, but the implementation has to be rewritten to match, and that still needs a look.

A test should check that the partial result is pixel-identical to a full composeFrame, both at the same offset and after a shift. It should also check that `over` still reports the later pictures' places and that rows holding only the under layer are left untouched.